When the GPU editor error card appears, its message text runs right up against the card's edge and has no visible padding. The message should keep comfortable spacing on the sides and above and below it once the card is on screen, so the error reads cleanly and matches the rest of the modal design.

Right now GraphicsFailureOverlay builds the message as one QLabel, "graphicsFailureMessage". It gets word wrap, the body text style, an error-colored WindowText palette, a fixed width of 560, and contents margins of 28 by 22 set on the label itself. The comment I want to leave explains what goes wrong: once the card is shown, those label margins are lost and the text sits against the edge. Something in how the surface or a stylesheet handles the label at show time probably resets them, but I don't need to pin that down. Padding on a label is fragile. Margins on a layout that wraps the label are not.

So I'll make the body a plain QWidget with the fixed 560 width and give it a QVBoxLayout with margins of 28 and 22. The label goes inside that layout and keeps its object name, font, word wrap and error palette. The palette now has to be set on the label instead of the container. The test should show the card, process events, find the label by name, and check that its x position mapped into card->surface() is 28.